A tab's MCP server sits waiting for Claude all day, yet it wakes on a fixed period even when nobody is connected. The cleanup timer is armed as soon as the server starts and keeps re-arming for its whole life. Idle tabs should cost nothing: with no client connected, the server should sleep until a connection arrives. While connections are open, the time limits must still hold as before, and a client that connects and sends nothing must still be closed. Tests also need a way to ask whether that timer is currently running.

Right now Start calls WaitAccept and then Sweep straight away. Each Sweep callback closes connections that are not in a worker and are past their Deadline. It then re-arms unless FStopping is set and FConns is empty. In normal running FStopping is false, so the timer fires every SweepMs forever, whatever the connection count. Deadlines are just stored values that SetDeadline assigns and the sweep checks, so the timer is only useful when there is at least one connection to check.

So I'll stop sweeping from Start. The accept handler will start the timer when a connection is pushed into FConns, and the callback will re-arm only while FConns is not empty. That condition also covers shutdown: open connections keep the timer going, and it stops once they are gone, so the FStopping check in that condition is no longer needed. To avoid arming FSweep twice when several clients connect inside one tick, I'll keep an FSweeping flag. Sweep sets it, and the callback clears it before it looks at the error code. Then a cancelled wait also leaves the flag false, and the next accept can re-arm. The flag is only written on the I/O thread. I'll make it atomic anyway, because the query reads it from another thread. After the last connection closes, the timer fires at most once more and then stays idle. I should still check whether Shutdown cancels FSweep and how that fits with the flag.

For the test, I'll add a public query on TMcpHttpServer and declare it in the header. The test binds a free port in the MCP range and starts the server. It then asserts that no timer is running, opens a raw connection that sends nothing, and waits for the timer to be armed. It also checks that the server closes that silent connection, which proves the first-request limit still holds. Finally it waits for the timer to go idle again, then shuts the server down and joins it.